The tools menu offers no way to reach the demo central while the program is running. A user who wants to try the configurator without real hardware, or to switch onto the demo and back, has no menu entry for it. Add one under Tools, "Centrala p&okazowa…".

In the KWR constructor, the tools menu (MenuNarzedzia) builds the report entries, then a separator, then "Podgląd &łącza…". The application can start straight onto the demo central when srodowisko_.centralaPokazowa is set, and it gains PokazCentralePokazowa to open the demo's window. Nothing in the menu calls that yet. I add a QAction named MenuCentralaPokazowa, with the text "Centrala p&okazowa…". I put it right after the existing separator and before the line preview, because both entries deal with the line. It gets an objectName like its neighbours, so that tests and shortcuts can find it. The pointer goes into the header, next to the other menu actions.

The connection from the action to PokazCentralePokazowa probably belongs with the application, where the other actions are wired, so I still need to check that. The port-window test that lists a menu's entries now expects a separator followed by "Centrala p&okazowa…" after "&Dziennik". That is a different menu from the one I am editing, so I need to find where that menu is built and add the entry there too. A test should check that triggering the action opens the demo window, and that leaving the demo does not touch the port file.